The lookup of Qt's shadow root, the element with id "qt-shadow-container" and its shadowRoot, is written out separately in the screen reader code and in the Qt 6.8 accessibility code. Both should find Qt's elements the same way, so a later change to that lookup cannot leave one of them behind.

Right now pressQtsSwitch gets the document, calls getElementById with "qt-shadow-container", returns if that is null, and then runs querySelector on host["shadowRoot"] to find the button with class hidden-visually-read-by-screen-reader, which it clicks. The Qt 6.8 accessibility code has its own static helper, screenRoot, that does the same lookup but returns val::null() when the host is missing. Two copies of one DOM convention tend to drift apart, so I am moving the lookup into a shared qtShadowRoot in its own header and having both places call it. I am not reusing screenRoot directly because it lives in an anonymous scope in the other file, and the screen reader code should not depend on accessibility internals.

This adds one small behaviour change. The old code checked only the host, so if the host existed but its shadowRoot was unset, querySelector would have been called on a non-object. If qtShadowRoot copies screenRoot it still checks only the host, and the shadowRoot itself can still be null or undefined. I need to decide whether the shared function should guard against that. A test should cover three cases: no container, so nothing happens; a container whose shadow tree holds the button, which gets clicked; and a container without the button.